Removable media get drive letters by their position in the current mount list. When one stick is pulled out, the media after it move down a letter. A path the program remembers, such as d:\photos, then quietly reads files from a different stick. Each medium should keep the letter it first received for as long as the program runs, including while it is unplugged. A medium seen for the first time should never take a letter another medium has held. An unplugged medium's letter should resolve to nothing, even though its empty mount folder is still on disk.

Today SystemDrives::entries() reads the mounts file and takes the removable mount points from removableMounts(). It gives them the letters of "defgijklmnopqrstuvwxy" by index. The letter therefore depends only on where the mount sits in the list. If A is on d: and B on e:, removing A moves B onto d:. Anything resolved through DriveMap's other-drives callback then lands inside B. removableMounts() also matches against fixed bases (/media/, /run/media/, /mnt/), so a test cannot point it at a temporary folder.

I will keep a map from mount point to letter inside SystemDrives. It has to be filled from the const entries(), so it probably needs to be mutable. A mount point already in the map reuses its letter. A new one takes the first letter in the list that no entry in the map has ever held. One option is to hand a freed letter to the next medium. I'm rejecting that because it reintroduces the same mix-up, only later. The letters can run out; a medium that arrives then gets no letter and is skipped, not given a taken one. A medium that is not mounted simply produces no entry, so rootOf on its letter returns nothing. That matters because the mount point usually stays behind as an empty folder, and it must not be treated as a drive.

To make this testable, the constructor will take the list of media folders, and removableMounts() will build its bases from that list. Callers that build SystemDrives will need to pass the usual host folders, probably the three that are hard-coded now. Each caller still needs to be checked.

The test writes a fake mounts file that lists media A, B and C under a temporary media folder, each with photos/pic.jpg. It wires a DriveMap for c: to drives.rootOf. It checks that mounting A and B gives d: and e:. It checks that removing A leaves B on e:, makes rootOf('d') empty, and makes d:\photos\pic.jpg unreadable. It checks that C then takes f: rather than d:. Finally it checks that A comes back on d: and its file reads "A" again.